The manual control page takes the whole main form, so it can reach any widget. The same is true of the oven line and the sequencer. The page should only get at its own rockers and the weight display. Other modules should close the rockers during a run and show the weight through the page, not by touching its widgets.

Today ManualControl keeps a MainForm reference. It wires the onChange handlers of the output rockers (iSRB1D, iSRB2D, iSRMIX and iSRB1–iSRB4 with outputs 2 to 5) and of the gate rockers and iSRTR straight on that form. Nothing stops other modules from reaching into the same widgets, such as the rocker panel or the iSGH weight gauge. I am narrowing the dependency to a ManualControls struct that holds just this page's widgets. I am also adding setOpen and showWeight so callers act through the page. I choose this over passing MainForm and trusting convention, because the type then enforces the boundary. It fits with OvenLine and Sequencer, which are moving to their own controls structs plus Links.

The bin feeder rockers become a binFeeders array mapped through out::binFeeder(n), not literal numbers. I need to check that binFeeder(1..4) still yields 2..5. setOpen toggles Panel9.enabled, and showWeight writes iSGH.value. The Sequencer probably calls these during a run. A test should check that each rocker still drives the same output or gate bit, and that setOpen(false) disables the panel.